Empty file or directory names are rejected with messages that differ from option to option. `--log-dir` and friends report "an empty name names nothing", while the metrics-file option under the list subcommand reports "an empty name names no file". Users should get one consistent, clear message naming file or directory, whichever option they misuse.

Right now there are two inline validators. The `named` CLI::Validator is built near the top of main for `--log-dir` and probably the other name-taking options. Its message says "an empty name names nothing" and its type name is "NAME". The metrics-output option that needs `list_metrics_option` has its own anonymous validator. That one carries the message "an empty name names no file" and the type name "FILE". The two duplicate the same empty-string check and have drifted apart in wording. I'm making the metrics option reuse `named` rather than keeping a second copy. I'm also rewording the shared message to "an empty name names no file or directory" so it fits a log directory and a metrics file alike.

The validator's own type name is "NAME". The option still sets `type_name("FILE")` itself, and I expect that to keep deciding what help shows, but I want to confirm that. A test should pass an empty value to `--log-dir` and to the metrics-file option. It should check that both fail as usage errors with the new message.